The terminal shell's tests have grown larger than the behaviour they guard. Several tests overlap, and some depend on the process environment, temporary folders or the build tree, which makes the file harder to read and more fragile than it needs to be. I want a short test file that still pins down what matters to a terminal user: which stream each message box goes to, that Windows line breaks come out as ordinary lines, and how a folder request is answered from the option, from what the person types, or from the offered folder.

Right now the file sets up a small `Streams` struct and uses it in six of its seven tests. One checks which stream each message-box style goes to, with six styles. One checks the free function `TerminalText` against a table of line-break inputs. Another covers `BrowseForFolder` with an explicit `cancelled` column. A fourth asserts the exact interactive prompt text written to stderr. The rest call `setenv`/`unsetenv` to test `GetEnv`/`SetEnv` overrides, create a temporary directory to test `FileExists`, and compare `ProgramDataFolder` with `KASTEL_TEST_BUILD_DATA_DIR`.

The trouble is overlap and weight. `TerminalText` is what `MessageBox` uses to turn `\r\n` and lone `\r` into `\n`, so a separate table tests an internal step that the public call already exercises. The environment test changes real process state, and the file test writes to the temp directory. Both belong to behaviour the command-line and add-in tests probably exercise anyway; the add-in fixture, for one, calls `shell_.SetEnv("KASTEL_TEMPLATE", ...)`. Before I drop these I still need to check that those paths really are covered elsewhere. The build-tree test ties a unit test to how the binary is launched.

My plan is to merge the line-break check into the message-box test. Each case prints "一行目\r\n二行目\r三行目" and expects "一行目\n二行目\n三行目\n" on the right stream and nothing on the other. One string covers both CRLF and lone CR, and it checks through `MessageBox` itself rather than through `TerminalText`. I cut the style list to exclamation, 16, information and 0: two that go to stderr and two that go to stdout. The 32 and exclamation+4 cases add little. I also declare the streams inline in each loop instead of keeping the `Streams` helper, since that helper only saved one line.

For the folder dialog I rename the fields to `option` (the `-o` value) and `offered`, and I work out the expected `cancelled()` from `!expected.has_value()` instead of keeping a separate column that could drift. I drop the non-interactive `-o` case, because the interactive one with "/typed\n" waiting already shows the option winning, and it shows it under harder conditions. These edge cases stay: non-interactive with an offer returns the offer; an empty offer falls back to the current directory; a typed path wins; an empty line keeps the offer; end of input cancels. Every case still asserts that stdout stays empty. I accept that the exact wording of the interactive prompt is no longer pinned.

Other things change with this. The header comment loses "the environment". The `<unistd.h>`, `<cstdlib>` and `<fstream>` includes go away because nothing uses them any more. With the build-data test gone, `KASTEL_TEST_BUILD_DATA_DIR` may have no users left in this target, so the build definitions need a look. The refusal and add-in tests are being slimmed the same way, so the suite stays consistent.

In the end the tests pin down three things. `MessageBox` returns `kMsgOk` and writes the converted text plus a trailing newline to exactly one stream, chosen by the icon. `BrowseForFolder` picks option over typed input over the offer, uses the working directory when nothing is offered, and records cancellation only at end of input. The folder dialog never writes to stdout.